When the inventory window is first activated while an unattended refresh run holds the database folder, activation is refused with the message that the folder is in use by another refresh run. That refusal must not spoil the window: once the other run lets go, a refresh started from the same window has to work normally and import the workstation files. Today nothing ensures this, and a refused start could leave the window unable to refresh until it is restarted.

Two runs now share the database folder: the interactive window and the unattended run. The interactive side refuses to activate while the folder is held, and FormActivate then throws a common::Error naming the folder as in use by another refresh run. What worries me is the state that first refused activation leaves in the Inventory object. If it opens the connection or records itself as activated before it checks the folder, a later Refresh could build on a half-done start. It could also keep a stale hold on the folder, or skip a step it thinks is already done.

I will pin the wanted behaviour in the end-to-end test and not in a unit test of the lock. The failure only matters across the whole sequence: activation, refusal, then a refresh on the same object. The setup needs USERS to exist from an earlier start, so one Inventory activates and closes its connection first. A workstation file is then placed in the share, and a second Inventory is activated while the folder is held from this same process, which stands in for the unattended run. The test asserts the exact error text, folder path included. After the hold is released it calls Refresh and expects a single row, "PC-1|||".

If the test fails, I will probably have to reorder activation so that nothing is opened or marked as done before the folder is known to be free, or roll that state back on refusal. The existing test uses common::settings::kMailDomain, so the settings header is included explicitly along with the folder-lock header.